When the edit tool runs with German messages (--lang de), a faulty or failing edit script is reported under a German frame, "Skript, Zeile N: …", but the part that explains the fault is still English. Every script error should carry both an English and a German explanation, and the tool should print the one for the chosen language. This covers errors caught before the script runs and errors raised while it runs. A German user should get the whole message in German, and English output should stay exactly as it is now.

Today a ScriptError holds only a line number and one Message string, and that string is English. The tool's PrintScriptError already translates its own frame through Tr, choosing between "Skript, Zeile %1: %2" and "script line %1: %2", but it fills the second slot with error.Message whatever the language. That is the cause: the script checker and the runner only ever write English text. In CheckShape, Fault takes one message for things like "unknown tool", "unknown key", "pen width must be 0 to 10 mm" and "colour must be written #rrggbb".

I considered translating messages at the point of printing, for example by mapping English strings to German ones. Several of the messages contain a value such as the tool, key or command name, so a lookup table would have to parse them back apart, and that breaks easily. The codebase already writes German and English side by side, as Tr(messages, german, english) shows. So I make each error carry both texts from where it is raised. Fault gets a German and an English argument, in that order, to match Tr. ScriptError keeps Message, which is documented as the English text, and gains a German field plus a Text(Language) accessor that returns German for Language::German and Message otherwise. Keeping Message means existing readers still get English and nothing else changes for them. PrintScriptError then calls error.Text(messages). The header also needs platform/Language.h.

I have to be careful that every place that builds a ScriptError supplies German. A brace-initialised error that only sets Line and Message still compiles with German left empty, and a German user would then see "Skript, Zeile 3: " with nothing after it. The run-time faults need this too: "no element", "needs the program's window", "not available", "no answer is queued" and "never asked". Those are probably raised outside CheckShape, so I still need to find those sites and give each a German text. Argument substitution with %1 has to happen in both strings.

For tests, I extend the two tables in the edit script tests with a German fragment per case and check both Text(Language::English) and Text(Language::German). On failure each check prints the matching field, Message for English and German for German. The German fragments are matched with QString::fromUtf8, because some contain umlauts, such as "SCHLÜSSEL=WERT" and "nicht verfügbar". While I am there I add the CheckShape faults that had no case yet: unknown tool, a malformed COLUMN,ROW position, a stray word after the position, an unknown key, and a button word after a key. The test still requires that nothing ran before a shape error.

At the tool level, one run with --lang de and "command FilePrint" should exit with code 2. Its error output should contain the fully German line "Skript, Zeile 1: der Befehl FilePrint braucht das Programmfenster". That pins the end-to-end path from the runner through PrintScriptError, not just the struct.